When the installer is asked to end, by Ctrl-C, SIGTERM or a hang-up, while a DOS file copy is running, nothing happens until the whole copy has finished. With files of hundreds of megabytes that can take a long time. The copy should stop promptly when an end is requested. The target should keep what was already copied, so clean-up can deal with it.

Today Dos::Copy checks the handles and their modes, then makes a single file_system.Copy call for the whole count. Nothing can break into that call, so an end request sits unnoticed until the last byte has moved. Other places that wait, such as Keyboard::ReadKey, KeyPressed and Exec, are being made to check for an end request and throw ProgramExit. Copy should do the same. The way to do that is to split the work into fixed steps of kCopyStepBytes and call ThrowIfEndRequested before each step. Checking inside the file system would be harder to reach, and the per-step check is cheap at 4 MB a step.

The loop adds each step's moved count to copied. It returns the mapped error if a step fails, and stops when a step moves less than it asked for, which means the source has ended. An empty copy still cuts the target at its position. The header has to declare the constant and document the throw.

A test should use a file system that raises a signal after the n-th copy call. It should check the exit code, how many copy calls were made, and that the target holds exactly the bytes copied before the stop. With no signal, a source of two steps plus five bytes should take three calls.